The helper that runs the built kestrelwood program and captures its exit status, stdout and stderr lives only inside one test file. Other tests that need to drive the binary can't use it without copying it. It should be available to the whole test suite.

Right now this test file defines a `Ran` struct, a `quote` helper and `kestrelwood()` in its anonymous namespace. `kestrelwood()` builds a shell command around `KW_PROGRAM` and sends stdout and stderr to temp files in the given directory, with stdin from /dev/null. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Then it reads both files back with `readText` and deletes them. Because all of this is file-local, other tests can't reuse it. I'd rather move it into the shared test support file, which already hosts helpers like `loadOk`, than copy it into each test.

The shared file needs `<sys/wait.h>` and `<cstdlib>` for the status macros and `std::system`. The header probably has to declare `Ran`, `quote` and `kestrelwood`, and that still needs checking. `KW_PROGRAM` must also be defined when the support file compiles, not just this test. While I'm there I'm adding a small `cat` concatenation helper. This file then drops its local copies and calls the shared ones. The existing tests that use `kestrelwood()`, with unchanged behaviour, are what pin this down.